Gas versus electricity is spread across the code in several forms: a plain bool "gas" in some places and a private Gas/Strom enum in the bill check. We want one shared energy type used everywhere, so that the hand-overs from the meter window carry the same value the receiving windows use.

Right now handOverToMainWindow and handOverToBillCheck set out.gas from meter.kind == MeterKind::Gas. Meters of kind Other are refused with a message, so anything that is not Gas ends up as electricity anyway. The billcheck Check struct is moving to the shared EnergyType from panelfields.h. TFormPruefung's setStartValues and takeReadings, the calculation helpers, and setBannerPicture are taking that type too. A bool left here would mean a translation step on both sides of every hand-over. So I set out.energy to EnergyType::Gas for a gas meter and EnergyType::Strom otherwise. For Other the value is unused, because the refusal is returned right away.

The MainWindowHandOver and BillCheckHandOver structs need their gas field replaced by an energy field. The code that reads them still needs a look, for example where StartValues or the takeReadings call are filled. A test should pin that a gas meter hands over Gas, an electricity meter hands over Strom, and Other still gives the refusal text.